Pressing Stop while a download worker is stuck on a server that accepted the connection and then stalls does not end the worker promptly. This happens when the server never answers the TLS hello, or when it drips its reply one byte at a time. The worker only ends once the socket's time limits run out, and a dripping server keeps resetting the idle limit. Stop should end such a worker at once. The tile should count as neither done nor failed, so it is fetched again next time, and the worker should report that it was stopped.

Today the worker tests stop a worker in one of two ways. StopAfterTheFirstLine starts a TDownThread, serves the sync queue until the log has a line, then calls Terminate and measures how long the worker takes to end. The retry-pause test repeats that whole loop by hand, because its cue is RequestsServedSoFar reaching one rather than a log line. Terminate cuts a retry pause short, but a worker blocked inside a socket wait probably gets no notice of it. It stays blocked until a time limit fires. A server that drips one byte every 20 s keeps restarting the idle limit, so that limit may never fire.

The real fix goes below the worker. The socket client's waits (connect, read, write, and by extension the TLS handshake that runs on top of them) need to watch a stop signal. On a stop they should throw ECancelled and release the socket. The client-level tests for that live with the TCP connection. The worker then has to hook its connection to the same stop that Terminate raises, and it must treat ECancelled as a stop rather than a failed tile. How that hook is wired still needs a look in the worker. In this file my job is to pin the behaviour down from the worker's side.

Rather than copy the loop a third time, I turn StopAfterTheFirstLine into a thin wrapper over a helper that takes a predicate, StopOnceThere. The retry-pause test then collapses to a single call with RequestsServedSoFar() >= 1 and keeps its 5 s bound. The new test waits on its own counter of stalled connections.

The new test runs twice, once with TLS and once with plain HTTP, clearing log and workers between runs. A loopback server takes the connection. For plain HTTP it reads the request and then sends "H" in a loop, pausing 20 s between bytes. For TLS it just sits on the connection so the handshake never completes. Either way it increments the counter before its loop, and it leaves its loop once the server is stopping, so tearing the server down does not hang. The handler refers to the server through a unique_ptr captured by reference. That works because connections arrive only after the pointer is assigned. I raise environment.TimeLimits.Idle to 60 s so that no limit can end the wait before the stop does.

The assertions are these. The worker ends within 5 s of Terminate. The log is exactly "T1 Finished.". The failed list is empty. EndReason() is WorkerEnd::Stopped. LastPosition().X is still 0, so the tile is fetched again next time. Together these show that the stop, and not a timeout or an error path, ended the wait.